Several sources in the project no longer match the project's formatting rules. Empty function bodies sit on a single line, some constructor initializer lists and parameter lists are wrapped by hand, and continuation lines are indented in a way the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated diffs get noisy. I want the affected files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including every constant value and every declaration.

In this file, `specialScenarioHmac` breaks its line before `QByteArray::fromHex`. The five `VLDezeriderDelegate` default callbacks are one-liners with `{}` bodies. The `VLDezerider` constructor puts its `VLArchiveJob` base and `m_archiveURL` initializer on separate leading-comma lines. `encryptedArchiveHMACMismatch` opens its parameter list and drops every parameter onto the next line. The matching header and several other sources and tests use the same hand-wrapped styles, so the formatter disagrees with all of them.

I want to run the formatter over the affected files rather than adjust them by hand, so the result is whatever the configured style produces. Under that style, empty bodies get braces on their own lines. The short constructor initializer fits on one line with the signature. Long parameter lists fill the first line and align the rest under the opening parenthesis. Wrapped binary-operator continuations align with the expression they continue. Editing selectively would risk new drift. Changing the configuration to match the old layout would cut against the rest of the code base that already follows it.

Every edit here must be whitespace and line breaks only. The hex literal for `specialScenarioHmac` stays the same string, only moved onto the next line inside `fromHex(`. The declaration of `encryptedArchiveHMACMismatch` in the header and its definition here must keep the same parameter types and the `override`. The same applies to the `sendError` declaration, the `VLDriveAccessController` methods, and the test helpers such as `Event::make`, `describeTree` and `RecordingDelegate`, which are only rewrapped. The empty `VLEncryptedArchive::extractItemToPath` and `extractItemsToPath` bodies stay empty.

Nothing functional changes, so there is no new test to write. The existing tests should build and pass unchanged. That confirms no token was lost when lines were joined or split. The thing worth checking is that running the formatter in check mode over these files reports no differences afterwards. That pins the outcome down and catches any hand edit that slipped in.